Tests and tools can only drive the engine through RASCHET, which opens the protocol file and runs the whole calculation. There is no way to build the network description alone and stop before the subscheme loop to inspect the tables. That part needs to be callable on its own.

RASCHET currently does everything in one body. It calls startRun and opens the protocol log. It writes the forming-tables line, sets up the DBF headers and opens the oid table read-write. Then one short-circuit chain runs clearOutputs, the source/node and consumer/section readers, finishNetworkDescription and runSubschemes. Finally it calls finish. Nothing between startRun and the loop can be reached without also running the loop and finishing the run.

I'll split off the front half, up to finishNetworkDescription, into its own entry point that returns 0 or 1 like runSubschemes does. RASCHET then becomes open log, read network, run subschemes, finish. The chain keeps its short-circuit order, so a failed read still skips the loop and goes to finish. The subtle part is the log. Opening the protocol file stays in RASCHET, so a caller of the new function writes into whatever log state it has, probably kept in memory. The header comment must say so. A test should check that a fixture network reads with a 0 result and no protocol file created.